A hi-score name can still end in half a UTF-16 surrogate pair. This happens when the name is read back from a table for display or offered again at name entry. Today only one trailing first half is dropped, so some cases slip through. A run of first halves from a foreign or damaged record leaves one behind. A second half standing alone at the end is kept. Neither is anything a player could have typed, and either can show as garbage or be stored again. Names should never end in a broken pair, and the name the entry proposes should be exactly what gets stored.

Right now `BoundedName` counts units up to the first zero or up to `available`, whichever comes first. If that count is over `limit`, it cuts to `limit` and drops the last unit once, but only if that unit is a first half. If the name fits, it again drops a single trailing first half. So `{0xD800, 0xD800}` comes back as one lone `0xD800`. `{u'A', 0xDC00}` keeps its orphaned second half, because `IsHighSurrogate` is the only test the code has.

The cause is that the code assumes at most one bad unit at the end, and only of one kind. That holds for a name cut off mid-pair. It does not hold for bytes from a foreign record, where halves can come in runs. I want a loop that looks at the last unit each time. It stops when the unit is plain text, meaning neither half. It also stops when the unit is a second half with a first half just before it, which is a whole pair. Otherwise it drops the unit and looks again. Truncation to `limit` happens first and then feeds the same loop, so the two separate branches merge into one. I need an `IsLowSurrogate` helper next to `IsHighSurrogate`.

I am not going to scan and clean the whole name for unpaired halves. Only the end is at issue, and changing units in the middle would change what was stored. So `{u'A', 0xD800, 0xD800, 0xDC00}` stays as it is: it ends in a whole pair. Boundary values matter too. `0xD7FF` and `0xE000` are plain text and must survive. A name of nothing but halves shrinks to empty. A zero first unit gives an empty name whatever lies behind it.

The test should fill an entry with each of these shapes. It should then check that `LastInsertedName(1)` and the table's displayed `Name(0)`, which probably go through the same bounding, agree on the result. It should also do a round trip: seed `Z`, `0xD800`, `0xD800`, take the proposal, insert it with `InsertHiScore`, and confirm that `Z` is stored with a zero right after it. While I'm in this file, I'll also pin down that an unchecked insert of the same result as an existing entry is accepted and lands at index 3.